Looking up a key by ordinal, or finding an upper bound with ordinal offsets, through an inner page with counts adds up child counts one by one on every descent. Each lookup costs time linear in the page's entry count at every level, even when the page sits in the cache and has not changed. Ordinal lookups should do less repeated work on cached inner pages. The offsets they return must stay exactly right after inserts, removals, count updates, moves between pages, clears and reloads from disk.

Today TPage::Total sums KeyCount over all entries of an inner page on each call. The cursor code loops as well. UpperBound adds KeyCount(i) for every i before the chosen child. EntryAt walks children one at a time, taking away counts until the wanted ordinal fits, and in the wanted == -1 case it sums all but the last. Nothing is kept between calls, so a cached inner page is summed again on every descent.

I will keep running prefix sums on the page in mutable members, built lazily the first time they are needed, and expose them as CountBefore(i), the sum of counts of entries 1 through i-1. With prefix sums, EntryAt can binary search for the first child whose cumulative count reaches the wanted ordinal, falling back to the last child as the loop did. Total becomes CountBefore(count_+1) for inner pages. Updating the sums in place on each change would be fragile. Invalidating them on each change is simple, and changes are rarer than descents. The cost is that every mutator must clear the flag: Reset, Renew, SetKeyCount, InsertEntry, RemoveEntry, MoveEntriesTo (on both source and destination), Clear, Decode and SetFormat. ReplaceKey and SetValue leave the counts alone, so they can keep the sums. CountBefore must return 0 for i ≤ 1 and clamp i above count_+1.

The test should build an inner page and, after each kind of change, check CountBefore for every position from 1 to Count()+1, plus Total, against a plain model. The changes are appends, a count update, an insert at the front, a removal, a move into another page, a clear, and a decode of an image encoded before the clear. It should also check the destination page's total after the move.